AlignRecording places a recording against its reference by lining up each one's first sound, then searching a small window around that guess. This breaks when the capture begins partway into the sound. A monitor only streams once a stream has joined its sink, and under Wine that start comes about 130 to 145 ms late. The recording's first sound is then just wherever capture happened to begin, so the alignment lands on the wrong frame or correlates poorly. Such recordings should still be placed correctly, up to about a second of missed sound, without changing how normal recordings are aligned.

Today AlignRecording finds the first sound of the reference and of the recording, plus the reference's first sound at or after `from`. It takes the difference of the two first sounds as a rough offset and tries every lag within ±searchFrames of it. For each lag it measures correlation over one second of the reference starting at judgedStart, and keeps the best. That works when both signals begin in silence. A recording that was already sounding when capture started breaks the premise. Its "first sound" is frame zero or close to it, so the rough offset is off by however much was missed. With a searchFrames window too narrow to cover a 130 ms error, the search never reaches the right lag.

I keep the first-sound path as is and add a fallback. I'll pull the lag search out into a helper, SettleAlignment, that takes a rough offset and a window, so both paths can share it. The fallback only runs when the recording sounds within its first kTenMillisecondFrames and the first-sound result correlates below 0.9. Ordinary recordings, and lucky ones that still line up, keep the current behaviour. For the fallback I'll take 50 ms of the recording a quarter second in. That is a point past the cut, not at it. I'll look for it in the reference at every delay from 0 to kLiveRate frames, keep the best-correlating delay, then settle with a ±10 ms window around the negated delay.

One alternative is simply widening searchFrames, but the one-second correlation compares loudness envelopes well enough that loop-based music repeats. A wide window could pull the answer a beat away, which is what the existing design avoids. Matching a short waveform snippet is more specific than loudness, and the final settle over the full second still decides. I return the waveform result only if it was found and beats the first-sound correlation, so the fallback can never make things worse. NaN correlations, as from silent stretches, are skipped in the probe loop. If the reference is shorter than a second and a quarter, CorrelationAt probably yields NaN past the end, which still needs a look.

A test should pin down a recording cut off partway into the sound. The reference should fade in, so the rough guess is badly wrong, and its beats should vary in gain, so the waveform is not perfectly periodic. The missed amount should be an odd value like 5754 frames. The test should expect the exact offset of minus the missed frames and a correlation above 0.9. The existing repeating-music and silence tests must keep passing. The header comment on Alignment should also describe the new behaviour.